If SIGTERM, SIGINT or SIGHUP arrives while an unnamed replacement file is being given its temporary name and then renamed onto the target, the temporary file can be left next to the target. These signals should wait until the file has the target's name, so no stray temporary file remains.

Today, PalFinishReplacement calls NameReplacement when the write has not failed and m_szTemp is still empty, meaning the system held the file unnamed. The file gets a temporary name there and only later takes the target's name. A terminating signal that lands between those two steps kills the process with the temporary name still on disk. CEndSignalsBlocked already holds off SIGTERM, SIGINT and SIGHUP for its lifetime and delivers any pending one when it ends. So I include copy_guard.h in place of pal_internal.h and put a guard over the naming and the rename. I am assuming copy_guard.h still brings in what pal_internal.h supplied, and that needs a check.

A scope created inside the if would end too early, and a second branch would duplicate code. So I give the constructor an explicit bool that defaults to true, leaving existing callers unchanged, and have it block only when bNameNow is set. The destructor restores the mask only if it blocked. When the write failed or a temporary name already exists, nothing is blocked. A test should send SIGTERM while an unnamed file is being finished and check that the target is complete and no temporary file remains.